Our scaling benchmarks record ratios such as how long an operation takes on 1,000,000 rows against 100,000. Each ratio goes into a counter and nothing else happens with it. If an operation stops scaling and the ratio grows, the run still passes, and nobody notices unless they read the numbers by hand. Each ratio should be checked against an agreed ceiling, and the result should be reported under a readable description of what was measured. That way a run makes it obvious which scaling guarantee held and which broke. The ceilings should match what each figure is meant to show.

In this file every comparison benchmark ends the same way. It writes the two timings and their quotient into state.counters: bounded_over_unbounded for RegisterChange with MaxLevel 100,000 against 0, large_over_small for the undo sequence, zoom_1m_over_100k for Zoom, 1m_over_100k inside the shared Compare helper, and notch_1M_over_100 for the wheel. A quotient of zero stands in when the small time is zero. Nothing reads these values afterwards. A regression that turns a constant-time path into a linear one only shows up as a bigger number in the output.

A shared helper, bench::ReportBounded, takes a human-readable description, the ratio and a ceiling. The other benchmark files are getting the same call for paint, input, sort and find, so I want this file to use the exact same mechanism rather than invent its own assertion. I pass the counter value I just stored, state.counters["..."], rather than recomputing the quotient. That way the reported figure and the counter cannot drift apart, and the zero-guard is kept.

The ceilings depend on the figure. The bounded against unbounded RegisterChange comparison should stay close to equal, so I give it 1.5. The wheel notch should not depend on row count at all; 1,000,000 rows against 100 gets 1.2, the same ceiling the other file's Report helper uses for its million-against-hundred input comparisons. The undo, zoom and three range operations compare 1,000,000 rows against 100,000. That is a tenfold size difference, so linear work gives a ratio around 10. A ceiling of 12 allows linear scaling with some noise and catches anything superlinear. These are the tolerances I am choosing. I am not measuring anything new here.

Compare is shared by TrimAll, ColorRect and MergeColumnCells, so it cannot build its own label. I add a const char* figure parameter after state, in the same way the sort file threads figure and bound into CompareWithStableSort. Because all three callers use the same ceiling of 12, I hard-code it inside Compare rather than adding a bound parameter. Each caller passes its own description, such as "TrimAll, 1,000,000 rows against 100,000". I put the ReportBounded call right after the ratio counter and before the paint counters, so the paint counters stay unaffected. For the zoom benchmark the call goes before paints_per_zoom for the same reason.

Edge cases: when the small timing is zero the ratio is zero, and that passes any ceiling. That matches the existing guard and avoids dividing by zero. The descriptions are string literals, so passing const char* raises no lifetime issue, at least if the helper does not hold on to the pointer past the process. I should check how ReportBounded stores its entries to be sure. Iterations stays at 1 for all of them, so each figure is reported once per benchmark.

The test is the benchmark run itself. Each labelled figure should appear once with its ratio and ceiling. A ratio above its ceiling should be flagged as failing, and one at or under it should pass. I also need to check that the bench namespace header declaring ReportBounded is included in this file, probably through the shared benchmark header the other files use.